The emulator mishandles LSTM layers and very large inputs. An LSTM marked as a result reserves three result slots, but only its sequence is handed back, not its final hidden and cell states. Those state blocks need to be taken from and returned to the scratch pool on every pass so that repeated runs do not drain it. LSTM records whose regions are too small for their geometry should be refused at set-up instead of reading past their weights. A Transpose should feed only LSTM layers. An input whose size overflows should be refused rather than wrap to a small number.

Today `C_DeepNN::BuildLayer` already counts an LSTM output as three against `kMaxResults`, but it pushes only `built.out` into `outs_`. The final hidden and cell states never reach the caller, even though a slot is charged for them. `GiveBack` deallocates only `producer.out`, so any second or third block a layer takes would never go back to the pool. `CheckDataFlow` computes the input size as `PlaneFloats(...) * in_channels` in plain 64-bit arithmetic. With `in_width` and `in_height` at 2^30, each plane is 2^60 plus padding floats, and 16 channels of that wraps to something as small as 1024. The arena check then passes when it should not.

My plan is to treat the LSTM's two states as real outputs, `out2` and `out3`, each sized by a `state_size` and `state_capacity`. `BuildLayer` will append them after the sequence when the layer is a result. `GiveBack` will release all three blocks. A matching `TakeFromPool` will allocate all three on each pass. I could special-case LSTM inside `Operate`, but putting state handling on the base layer keeps pool accounting in one place and costs nothing for kinds with `state_size` zero. For the size checks I will use a saturating multiply in both the input sum and the per-source `needed` value. For the per-source value I will clamp `source.channels` at zero first, so a negative count cannot turn into a huge unsigned factor. Saturation makes an oversized request compare as larger than anything held, without a separate overflow branch.

The LSTM `Init` has to check its header against its weight words: the direction, the direction count, W as four gate blocks each long enough for its rows, R likewise, B including its recurrent half and not negative, initial states covering the batch, peepholes at least three rows, no region past the end of the weights, and `seq_length` not longer than the input. A failure there surfaces as `Fail(6, i)`. The tests expect reason 9 in those cases. Where that reason is set for the LSTM checks still needs a look.

A Transpose in front of an LSTM only reorders axes that the LSTM reads directly, so the LSTM can take the Transpose's source as it is. Any other reader of the Transpose, or the Transpose marked as a result, should be refused the way readers of other kinds that produce nothing are refused: code 6, reason 9, with the func pointing at the Transpose. `SetImage` no longer takes a pointer at set-up, so `Operate` probably binds the input elsewhere. I need to check that this still works when a Transpose sits between the input and the LSTM.

In this test file I need a way to build a valid minimal LSTM record. I will add an `AddLstm` helper that uses hidden size 2, no peepholes, one forward direction, and each W gate block padded to a multiple of 64 words. It fills the header from the writer's dims and returns the block index through a new `blocks()` accessor. The validation test can then spoil one field at a time from a known-good baseline.

The tests should pin down the following. An oversized input is refused with status 1, both at 16 channels, where the size would wrap, and at 1 channel. A Transpose read only by an LSTM initialises and operates, while an extra Abs reader or a result flag is refused with code 6, func 0, reason 9. Each spoiled LSTM field is refused with code 6 and the LSTM's func, while the unspoiled record is accepted. An LSTM result after two Abs results fits, but after three it fails with code 8 at the LSTM. An LSTM that is neither read nor a result runs 300 passes without draining the pool.